Every check of a string value against its type's pattern compiles the POSIX extended expression from scratch and then throws it away. Compiling costs far more than matching, so validating many values of patterned types pays that cost over and over. Checks should reuse compiled patterns and must give exactly the same verdicts as today. A pattern that fails to compile is still reported on standard error at every check and lets the text through. Results must stay correct when a thread changes its locale. Tests also need a way to get the old compile-every-time verdict for comparison.

Today `pattern_matches` takes `type->p.string.regex` and calls `regcomp` with `REG_EXTENDED | REG_NOSUB` on every call. If that fails, it formats the error with `regerror` into a 60-byte buffer, prints "INTERNAL ERROR: regexp … for type …" with the type name or "<unnamed type>", frees the pattern and returns true. Otherwise it matches and frees. The verdict is right, but compilation dominates the cost: it runs from microseconds to about a millisecond, while the match itself takes well under one. Nothing from that work survives to the next call.

So I want to keep compiled patterns around. The obvious option is one shared table behind a mutex. I am not doing that: glibc's `regexec` locks inside the `regex_t`, so sharing one compiled pattern across threads would serialise matching on it. I will give each thread its own `thread_local` cache, and its destructor will `regfree` every occupied slot when the thread ends. The key can be the pattern's address, not its text. Descriptors are static data that is never unloaded, so an address always means the same pattern, and I avoid hashing or comparing strings. A direct-mapped table of 64 slots is enough. A collision just evicts the other pattern and recompiles it later. Because addresses are aligned, the index mixes the address with itself shifted right by 7 and 13 before taking it modulo the slot count, so the low bits alone do not pick the slot.

Locale is the subtle part. A compiled pattern depends on the LC_CTYPE character classes and the LC_COLLATE collation that were current when it was compiled. If the thread switches locale, a cached pattern could give a verdict the old code would not. I will stamp each slot with the addresses returned by `nl_langinfo(CODESET)` and `nl_langinfo(_NL_COLLATE_CODESET)`. Loaded locale data stays in memory, so a different address means different data, and a mismatch forces a recompile. `_NL_COLLATE_CODESET` is a glibc item, which is acceptable because the design already assumes glibc.

A pattern that does not compile must still be reported at every check, so failures are never cached. The slot is cleared first. If `regcomp` fails, its partial state is freed with `regfree`, as the existing code already does, and the slot is left empty. The next check for that pattern compiles and reports again. The error reporting moves into a shared helper so the message stays byte-for-byte the same on both paths. The flags become one constant so the cached and uncached paths cannot drift apart.

I will keep the old behaviour available as `pattern_matches_uncached`, declared in the header next to `pattern_matches`. Tests and comparisons can then check the cache against a fresh compile. The header comment should also say that compiled patterns are cached per thread. Callers keep the same signature, so they should need no change, though it is worth checking that nothing relies on compiling happening at each call.

Tests should pin these points down:
- Cached and uncached verdicts agree over a spread of patterns and texts, including unanchored matches in the middle of the text.
- A bad pattern returns true and prints its error on every call, not only the first.
- Two patterns whose addresses land in the same slot still give correct verdicts as they evict each other.
- Changing the thread's locale between checks yields the verdict a fresh compile would give.
- Several threads checking the same type at once agree with the uncached result, and threads that exit release their cache cleanly.